The replace-job dialog tests check the server's lock modes right after the dialog is destroyed. Lock releases are now delivered to the server in the background, so at that moment the release may not have arrived. The tests need to accept eventual delivery while still requiring exactly one release.

Two tests, everyWayOutReleasesTheLockOnce and failedReplacementReleasesOnceAndClearsThePush, reset the dialog and then immediately compare lockModes() against the expected list: just "0" in the first, and "3" followed by "0" in the second. That assumes the release reaches the server synchronously during destruction. With releases now going out in the background, the comparison can run before the server has seen the "0". The tests would then fail intermittently even though the behaviour is correct.

I'll swap both QCOMPAREs for QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, and add a short comment saying delivery is in the background. I'm polling for the exact list rather than only checking that "0" eventually shows up, so a duplicate release still fails the test. In the first test, the check that m_server->lock() is empty stays after the wait, so it only runs once the release has landed. The other push and lock tests probably need the same relaxation.